The coordinator's tests need a window with its own thread, because a run reaches back into the window while it works. It reads lists and settings, sets the progress bar and writes the log, and each of these calls blocks the run until the window thread answers. This ties the core to the window and makes the tests slow and fragile. A run should start from a fixed copy of what the window held, and report back without waiting for the window. The test support must then check what the run reports, including every progress hint and timestamped log line, without a window thread.

Today the test fixture builds an environment with an `ExeFolder`, a `Dispatcher` from the test window, and integer millisecond fields for the fetch timeouts and the automatic pause. It sets the log timestamp on that dispatcher in `SetUp`. It then takes `WindowControls` from `window.Controls()`, wraps the progress bar in `HintRecordingProgress` so that every hint is collected, and assigns the controls to `run->Controls` after `TScraper::Create`. The dispatcher runs each callback on a dedicated thread and blocks the caller until the callback finishes. So every time a run touches a list box or the bar, it waits on that thread.

That blocking is the cause of the coupling. The run does not own its inputs. It asks live view objects for them through the window thread, so a slow or closing window stalls the run. It also means the tests must keep a fake window thread alive just to answer those calls. The engine is moving the other way. `TScraper::Create` will take the environment and a `RunRequest`, which is a copy of the window's choices made at start. Output then goes through `environment.Events`, wrapped in a `RunEventChannel`. The run announces busy state, log lines and hints, and never waits for an answer. Later changes to the thread limit, interval or proxy setting reach the run through `SetThreadsLimit`, `SetInterval` and `SetUseProxy`, which store atomics.

I could keep a thin dispatcher in the tests that forwards to a recorder. That would preserve the thread and the blocking semantics the engine no longer has, and it would hide ordering bugs instead of exposing them. So the fixture drops the dispatcher entirely. The environment gets `Events = window.events` and a `LogTimestamp` lambda that returns `kStamp`. That replaces setting the stamp on the dispatcher. `Request()` asks the window for a request rooted in the test's folder, which is how the folder now reaches the run instead of through `ExeFolder`. `StartRun` takes an optional `RunRequest` in place of optional controls and passes it straight to `Create`. The fetch timeouts and the auto-pause become `std::chrono::milliseconds`, with the same 5000 ms and `kAutoPauseMs` values.

`HintRecordingProgress` goes away, because the recorder behind `window.events` already sees every hint. I keep a member called `progress` pointing at that recorder so existing assertions on the hints still read naturally. I still need to confirm that `EventRecorder` exposes the same `Hints()` accessor the tests use. That member is initialised from `window.events` at declaration, so `window` must be declared before it in the class. I need to check that ordering. `Request()` is const and calls `Folder()`, so `Folder()` has to be const as well. `SetUp` still calls `window.SetLimit(1)` and `window.SetInterval(0)`. These now only shape the request snapshot, so a test that changes a setting mid-run has to call the run's setters instead.

The test window itself changes alongside. It becomes a plain recorder. It clears the log and records disabling Start, Cities and Cats when busy turns on, and records enabling them when it turns off. It can also throw on chosen events through a failure rule, which replaces exceptions raised on the window thread. The comment at the top of the header should stop mentioning a window thread.

The tests should pin down a few things. Log lines carry the injected timestamp. Hints arrive in order through the recorder. The busy-on and busy-off events bracket a run. The Stop, Pause and Resume lines come out before anything the run announces in reply. Resume on a run that is not paused emits nothing. A failing event sink should end the run as failed rather than hanging it.